The scan page's results list keeps a full copy of the folder path in every row's location column. A scan can turn up thousands of files, and most of them share a small number of folders. That makes memory grow with rows times path length when it only needs to grow with the number of distinct folders. The location column should keep showing each row's folder correctly, and should go on sorting, reading and surviving row deletions the same way, without one string copy per row.

The page keeps a per-row cache of disk sizes today. `DiskSizeSlot` hands out a slot in `rowDiskSizes_`, a vector indexed from `firstSizedKey_`, because the list gives its rows rising keys. The location text itself goes to the list control as an ordinary subitem string, so each row carries its own copy of the path. I plan to widen that per-row slot into a small struct holding both the disk size (-1 while unknown) and a 32-bit index into a table of distinct folders. I'll intern the folders in an unordered_map from path to index, plus a vector of pointers to the map's keys so an index resolves back to its path. Node-based map keys keep their addresses, so those pointers stay valid. Rows of one folder arrive together, so `FolderIndex` checks the last folder before hashing. The list then gets the text through a callback, `OnOwnerKeptText`, keyed by the row's LPARAM rather than its position, so sorting and deleting rows don't disturb it.

The lookup has to tolerate keys before `firstFactsKey_` or past the vector's end, and a row with `kNoFolder`. All of these return an empty view. Starting a scan must clear the folder table along with the row facts. The code that adds a row still needs to pass the location column as owner-kept and record its folder index. A test should pin down that owner-kept texts follow their rows through a sort and a deletion, that a long path comes back whole, and that the other columns keep their own text.